The SIMD hash and checksum sources (the SHA-1 rounds here, SHA-256 and CRC32 folding elsewhere) don't match the project's formatting rules. Some lines run past the column limit, trailing comments are padded to align, and short functions and template headers are laid out inconsistently. A formatter run produces noise on every touch. Bring these files into the house style without changing any behaviour.

This SHA-1 file is a pure formatting fix. The Registers struct pads its trailing comments on e and message with extra spaces to line them up, and the formatter wants a single space before "//". The fourRounds template puts "template <int G>" on its own line, which the style merges with the declaration. The byte-swapped load of the message block overflows the limit, so it breaks after the assignment and the continuation is indented. The allRounds signature is too long, so the integer_sequence parameter wraps and aligns under the open parenthesis. None of the tokens change, so the round logic, the e[g % 2] and message[g % 4] rotation, and the fold expression stay exactly as they are.

The sibling SHA-256 and CRC32 PCLMUL/VPCLMUL files have the same issues: overlong _mm_xor_si128 and _mm_set_epi64x lines, one-line load helpers that the style expands, and, in the SHA-256 file, the same aligned comment. So I reformat them together rather than piecemeal, which keeps the next formatter run clean. Reflowing by hand is possible, but it risks drifting from what the tool emits. I'd rather apply the formatter's output directly. The existing known-answer hash and CRC tests, if present, should still pass unchanged, and the generated code should be identical. A format check in CI would keep this from regressing.